The lab helper's "copy results" builds its plain-text and LaTeX output by hand, separately from the calculator screen, which has its own copy code. The two drift apart: number formatting, unit placement, symbol subscripts and the LaTeX comment line are each handled ad hoc, so a lab reading copied to the clipboard doesn't look like a calculator result copied the same way. The lab copy should produce the same parameter line, the two measured values and the computed answer with their units, formatted consistently with the rest of the application in both plain text and LaTeX.

Today labSummary takes a bool latex and branches on it. The plain branch concatenates "Parameter" and the name, then "name = value unit" lines via writeNumber and withUnit. The LaTeX branch writes a "% Parameter …, no package needed" comment, uses a local lambda that turns multi-letter names into X_{rest} subscripts, and joins three equations with \quad inside one $…$, using latexNumber and latexUnit. None of this is shared with the calculator. Its copy path goes through summaryLatex and summaryText, and that is why the outputs diverge.

Rather than patching the lambda or adding more branches, I route the lab copy through the shared CopyText helper in twoport/copytext.h, keyed by a CopyFlavour. I build a CopyText, and for LaTeX emit the parameter line as a note with ", no package needed" appended, otherwise as a plain line. I then hand values a list of name/number/unit triples for meas1, meas2 and the answer, with "\n" as the separator, and return text(). The units still come from displayUnit and answerUnit, so those stay the same. Whether the exact LaTeX shape survives (the \quad separators, the subscript convention, one math span versus several) depends on how CopyText renders values with that separator, and I need to check that against the old output before accepting any difference.

The function becomes labCopy(const LabReading&, CopyFlavour), and the header now includes copytext.h. LabHelper::copyResults still takes a bool, so it maps it to CopyFlavour::Latex or Text. The calculator's copyResults moves to calculatorCopy in the same change, so both screens share one path. A test should pin both flavours for a lab reading: the parameter line or comment, three equations in meas1, meas2, answer order, units attached, and subscripting for multi-character names such as the meas names. It should also cover a unit-less answer, so no stray separator appears.